Searching for a hyphenated food term treats every joined word as a separate word to find anywhere in a name. That works for "skim-milk" but goes wrong for "t-bone", where "t" matches almost anything. It also goes wrong for "salt-free", which should not match salted foods, and for "b-b-q" or "7-up", which only mean something together. Search should find joined words apart only when that makes sense.

Today the splitting of a hyphenated word into its words happens inline in the string matcher: it walks `joints` and slices the word with `mid`. The search rank does something else. It takes `apartAndJoined(word).front()` and splits it on spaces. Neither place asks whether the parts are worth looking for on their own. I want one `joinedWords` in WordForms that both callers share, plus two predicates built on it.

`standsApart` holds when every part has at least `SHORTEST_FORM` characters and no part after the first is "free" or "less". It compares against the lowered word, so "Salt-FREE" counts as well. A leading "free-" stays allowed. `ofShortWords` holds when every part is shorter than `SHORTEST_FORM`. Both return false for a word without hyphens, because `joinedWords` gives an empty list when there are no joints.

The callers then need to change. The matcher should take separate parts only when `standsApart` holds. It should treat a word made only of short words as its hyphenated and closed-up writings. The rank should add parts only under `standsApart`.

Tests should pin down:
- "skim-milk" stands apart.
- "t-bone" and "salt-less" do not.
- "b-b-q", "7-up" and "a-1" are of short words.
- A word with mixed part lengths is neither.
- A plain word is neither.